Index keys are being turned into byte strings whose memcmp order is the index order. Text without ranks, and 16-bit text, must follow the locale's collation. But the locale service can only compare two strings, not give a byte key for one. It needs to, with and without case.

The ICU locale service can compare whole strings, with or without case, through its case-sensitive and caseless collators. The new index key encoder, though, writes each key once as bytes and relies on memcmp. So for 16-bit text, and for 8-bit text without ranks, it needs the locale's sort key. I'll add an AppendSortKey override that picks `caselessCollator_` when ignoring case, and otherwise `collator_`. It then calls ucol_getSortKey. The result is appended after whatever `out` already holds, because the encoder builds the whole key in one string and reuses a per-thread buffer.

The length is not known up front. I'll start with room for four bytes per unit plus 16. I grow `out` by that much and call ICU. If ICU reports a longer length, I retry with exactly that much room. At the end I trim to the real length, which includes ICU's single terminating zero. A length of zero or less throws EEngineError.

Tests should check three things. Bytes already in `out` are kept. Each key has exactly one 0, at its end. Comparing keys gives the same sign as CompareStrings, both with and without case. A separate test should use a string of U+FDFA, which expands heavily, to force the second call and prove the key comes back whole.